When a connection is destroyed while a chat command's job is still pending, that command is applied only after the connection has already left its room and dropped its backlog. A pending chat entry can then put the dying connection back into a room. The teardown should leave the room only after pending commands have run.

Today RtmpConnectionDestroy unlinks the connection from g_clients and then immediately calls LeaveRoom and ChatDropBacklog. Only after that does it run the pending commands, applying each "as if the connection had lived on", and then ClientRunPosts. Entering a room and loading the text backlog are now split so that the database wait happens on a job worker and the apply part runs on the connection's thread. One of those pending applies may be a chat entry, which joins a room, or a backlog start. Run after LeaveRoom, it leaves the connection listed as a member, or leaves a backlog attached, while the record is freed.

The fix is to move LeaveRoom and ChatDropBacklog below the pending-command loop and ClientRunPosts, and still ahead of the stream teardown. That way whatever the applies did is undone under the room locks before any of the record goes. Cancelling the pending jobs instead would break the rule that pending commands are applied as if the connection lived on. A test should destroy a connection while an enter-room job is pending, then check that the room has no member pointing at it and that no backlog remains.